Coming back to the call log list from a detail paints the list first and then reloads it. The reload waits for the window inside a nested event loop, which lets other events run in the middle of it. The Enter-opens-detail test reads the reselected row and column right after the detail closes, so it can run before the reload has reselected the entry. The reload should not spin its own event loop, and the test should check the row only after the reload has finished.

Today showEvent, when returning from a detail, schedules a zero-delay singleShot. That callback spins processEvents (excluding user input) for up to 200 ms until the window is exposed, then calls repaint and FormShow. The nested loop can re-enter other handlers while FormShow has not yet run. I am replacing it with a method, reloadAfterDetail(waitedMs), that reschedules itself every 20 ms until the window is exposed or 200 ms have passed. If the form is hidden meanwhile, it stops. A flag, reloadPending_, is set in showEvent and cleared on every exit path, and reloadPending() exposes it to tests. I considered simply lengthening the nested wait, but that would keep the re-entrancy.

Because the reload no longer runs synchronously inside one callback, the test can no longer assume the row is selected once the detail returns. In the modal handler it should keep processing events while reloadPending() is true or the current column is not llDate. It should stop after a 10 s deadline, so a failure shows up as a wrong row rather than a hang. Only then does it read currentRow and currentColumn and click bExit.